Two settings stores open on the same file overwrite each other: each save writes out the store's whole in-memory copy, so a store opened earlier silently undoes values another store wrote since. A failed save also goes unnoticed unless callers check it. Saves should keep other writers' changes, and a file that cannot be written should raise an error.

Today `TMemIniFile::Set` stores the value and calls a bare `Changed()`. `TSettingsStore::Changed` then serializes its own sections and writes them to `fileName_`, recording the result in `saved_`. The store only knows its own snapshot from when it was opened. So any key another store has written to disk since then is dropped by the next save. A write failure only flips `Saved()` to false, which callers can easily ignore.

I'll have `Changed` receive the section, ident and value just set. The store can then reload the file as it is now into a fresh store, apply that one value with `loading_` set so the reload doesn't recurse into saving, and `Assign` the merged sections back into itself. It then writes the merged result. Merging per key is simpler than diffing whole snapshots, and it only replays what this store actually changed. `TMemIniFile` needs the wider virtual signature and an `Assign` helper, and any other overrides of `Changed` probably need updating. On write failure I'll throw `ESettingsError`, naming the file and the filesystem error, while still leaving `saved_` false and the values in memory. Tests should open two stores on one file, write different keys through each, and check that both survive on disk and in the later writer's memory. Another test should check that an unwritable path throws.